The score-limit tests say the same thing three times. One loops over every time, level and penalty flag to check each answer's points. A second builds every score a game can reach and checks that the possible-score rule accepts it. A third lists a handful of scores by hand. The per-answer test and the hand-written list add length but little coverage, and the best-game test builds its 60 questions field by field. I want one shorter score-limit test that still proves the same guarantees: no answer beats its level's best, scores stay on steps, every reachable score is accepted, and impossible ones are refused.

Three tests now cover the score limits. EachAnswerStaysWithinTheBestPointsAndTheStep runs levels 0 to 2 and times -5 to 160, with and without the skill flag. It checks that PointsFor never exceeds BestPoints(level), that every result is a multiple of kScoreStep, and that the best result equals BestPoints(level). NoScoreTheRuleCanProduceIsRefused builds the set of scores reachable after each of the 45 questions, using only times 0 to 150. It requires the top score to be kMaxGameScore and IsPossibleScore to accept every reachable score. PossibleScoresAreStepsUpToTheBound then repeats a table of accepted and refused values.

Much of this overlaps. If some answer were off-step, a sum containing it would be off-step, and IsPossibleScore would refuse it inside the reachability test. If some answer exceeded its level's best, the reachable maximum would go past kMaxGameScore. So I can fold the per-answer test into the reachability loop. I widen the times there to -5 through 160, since times outside 0 to 150 count as the nearest one, and I say so in a comment. I also assert for each question that the largest point value in its set equals BestPoints(LevelOfQuestion(n)). That keeps the "the best is actually reached" half of the old test, now tied to the level each question really has. The loop calls PointsFor once per question rather than once per level, which is more calls but cheap.

From the hand-written table, the accepted values add nothing once the reachable set is checked. 0 and kMaxGameScore are in that set, and 50 and 550 very probably are as well. The refused values still matter: 501, 549, kMaxGameScore + 50, -50, 2147483647 and 2147483650. The last two test values at the edge of a 32-bit int and just past it, which matters because IsPossibleScore takes an int64. I keep them as a short loop at the end of the reachability test. All the literals have to carry LL so that the braced list deduces a single int64 type, and that includes kMaxGameScore + 50LL.

In the best-game test, the 60 questions are built by setting id, text, four answers and solution one by one. Brace initialisation with id, text, the four answers and the solution would be much shorter. That only works if testsupport::QuestionSpec is an aggregate with its members in that order, so I still need to check the support header. If the order differs, the braces would compile into the wrong fields or fail to compile. The other test files are being tidied the same way, with shared fixtures and scratch folders, so this fits.

What the merged test must still pin down: every reachable score is accepted; the reachable maximum is exactly kMaxGameScore; each question's best points equal its level's BestPoints, including times below 0 and above 150; and the refused values stay refused. I am using ASSERT for the per-question maximum on purpose, because if the bound is wrong there, the reachable set built after it means nothing.